The search-hit list and the pending-upload list keep uniform row sizes so long lists lay out quickly, but every row then takes its size from the first entry. Longer entries further down get rows that are too narrow. Rows should span the full usable width without giving up fast layout.

Both lists call setUniformItemSizes(true) so Qt never measures each entry. The catch is that the view measures one item and reuses that size for every row, width included. If the first hit or pending line is short, every later, longer line probably gets a row cut to that width, so its text, highlight and click area stop short. In the pending list this is worse because the panel already tracks the widest line in pending_width_ and sets a horizontal extent from it. The rows don't match that extent.

Turning uniform sizes off would fix the width but bring back per-item measuring on long lists. Instead I want one shared helper that keeps uniform rows and takes the row width from a supplier. For search hits that is the viewport width. For pending it is pending_width_. Since pending_width_ only ever grows, WidenPendingExtent has to relayout with doItemsLayout when the value actually changes, and not on every append. The upload panel needs the same header and helper. A test should check that after adding a short line and then a much longer one, the long line's visual rect is at least as wide as its text. It should also check that a search hit row covers the viewport width.